Under a MIF Transform clause, an item the file leaves empty should keep the file's value read before it at that position, with the clause applied once. That holds for the places the reader reads, but not for places filled afterwards: a point's copy at position 2 when all vertices are read, and the six corners a Rect becomes as a region. Their stored values are already transformed, so a later object that leaves an item empty at one of those positions gets the wrong value. It could be a stale one, or the clause applied twice. Every position should behave as if the file had given it.

Places in the MIF reader keeps two things per index. One is the transformed coordinate in x and y. The other, when the clause is given, is the file's raw value and the output value the clause produced from it. An empty item later reads from those kept values. Places::copy moves all of them from one index to another, but only as a whole pair. Two places bypass it today. When a point is read with all vertices, position 2 is filled with a copy of the point. gisReadRegion computes a Rect's corners with std::min and std::max and writes them straight into x and y. In both cases the kept raw and output values at those indexes are left as they were, and a following object leaving an item empty there gets the wrong result.

For the point, I fill position 2 inside mifReadObject itself. When allVertices is set, I call places.room(2) and places.copy(1, 0), so the file's pair travels with the copy. Point and multipoint can share this branch. A multipoint always reads its first pair from the next line, and a point does so only when the rest of its object line is blank. nNodes stays 1. Whatever duplicates the point in gisReadObject still needs a look, so it doesn't redo the copy with bare values.

For the Rect, a corner takes its x from one of the two read positions and its y from possibly the other. So copy needs a form that takes x from one index and y from another, moving the raw and output x with the x and the raw and output y with the y. The two-argument copy then simply forwards with the same index twice. mifRectCorners picks indexes rather than values. The min index is 1 only when x[1] < x[0], and the max index is 1 only when x[0] < x[1], so a tie picks index 0, as std::min and std::max do. The order of the copies matters, because positions 0 and 1 are sources. I fill 2 to 5 from them first, then copy 0 from 4 and 1 from 5. The result must equal the old corner arrays: x is xMin, xMax, xMax, xMin, xMin, xMax and y is yMin, yMin, yMax, yMax, yMin, yMin. gisReadRegion then calls mifRectCorners with the layer header's mifTransform, and it no longer needs algorithm or iterator. The node-limit check and the nNodes < 2 early return stay ahead of it. When no clause is given, copy returns after x and y, so plain files behave as before.

Tests should read a layer with and without the clause and check that every coordinate under the clause is the clause applied to the one read without it. The cases are a Point, or a Rect, followed by objects that leave items empty at positions 2 through 6, with all vertices and with the first only, with vectors reused and fresh. A Rect whose two corners have equal x or y covers the tie.